The test monitor bench only runs on a stepped clock that moves when a test steps it. Tests that read from a real network source need time to pass on its own, or the monitor's timing never advances. They need an opt-in real-time clock.

Today MonitorBench always hands GpsMonitor a lambda returning steady.now(), the SteppedClock the test advances by hand. With no port given, the monitor now opens a SourcePort, which reads serial devices and network addresses, so the bench comment must say that too. The stepped clock suits scripted ports. For a live source, a reader thread waits with time-outs while the monitor compares monotonic times, and a clock that only moves on command stalls or skews those checks. I add a second constructor argument, off by default, so existing tests keep the stepped clock unchanged.

The clock function has to be built in the member initializer list, so a small member function chooses between std::chrono::steady_clock::now and the stepped clock. GpsMonitor already falls back to steady_clock when given an empty MonotonicNow, but an explicit lambda makes the bench's intent plain. The stepped lambda captures this, so I should check that nothing calls it before steady is built. A test should open a local network source with realTime set and see received text arrive, while the stepped-clock tests still pass unchanged.